The korvane command-line tool gives no way to find out which version is installed. Users and bug reporters have to guess or dig through packaging. Running `korvane --version` should print the tool's version and exit successfully, and the help text should mention this usage.

Today `main` takes `argv[1]` as the command name. It handles `--help`, `-h` and `help` by calling `printHelp` and returning 0, and otherwise it looks the name up in `korvane::cli::commands()`. A `--version` argument therefore falls through to that lookup, which probably ends in an unknown-command error. I'll add a separate early check for `--version`, placed right after the help check, that prints "korvane " followed by `KORVANE_VERSION` and returns 0. I'm not adding it as an entry in the command table, because that table lists subcommands with summaries and a flag doesn't belong there.

`KORVANE_VERSION` has to be defined at compile time, so the build files probably need to pass it in as a string. I still need to check how that is wired. The usage banner in `printHelp` gets a second line for `korvane --version`. A test should pin down that the exit code is 0 and that stdout is exactly "korvane <version>\n". It should also confirm that `--help` behaves as before.